When a small tripod bracket is taken and the camera turns by about a degree between shots, registration treats the exposure as if it had not moved. The aligned result is then visibly misregistered across the frame. A 602-pixel-wide bracket whose darkest photo is turned by one degree should have that turn found in both directions, so the darkest exposure's offset grid follows the rotation. Tripods get knocked, and small frames are common in previews and thumbnails, so a degree of turn must not be mistaken for stillness.

Right now PreferShiftWhenItExplainsAsMuch picks between the full projective fit and a pure shift. It keeps the full fit only when three checks all hold: FullFitExplainsMore passes at kCloseRadius, FullFitExplainsMore passes at kSameMotion, and FullFitIsTight passes. On a small frame a one-degree turn moves the thumbnail's corners by less than a pixel, about 0.8 pixel for a 75-pixel thumbnail. Most features therefore stay within half a thumbnail pixel of no motion. The half-pixel count cannot separate the rotation from a shift, so the conjunction fails and the shift wins. For the turn, that shift is effectively no motion, and the grid nodes end up around six pixels off.

What actually separates a real small rotation from noise is that the shift misses most matches by more than the tracker's precision, even though it still lands them within half a pixel. Tracking noise doesn't produce that pattern, and neither does a moving subject's partial zoom. So I'm adding a second route by which the full fit can be chosen, FullFitPlacesMostMorePrecisely. It holds when the full fit places more than half of the n matches within kSameMotion beyond what the shift places there, and when it places no fewer within kCloseRadius. The rule is the difference in kSameMotion counts times two being greater than n, together with a kCloseRadius difference of zero or more.

I OR this with the existing conjunction rather than loosening any of the three checks. The existing checks guard other cases: handheld tracks that scatter, a sky that is blown out. Relaxing them could let in spurious zooms, whereas a separate criterion that demands a majority only fires when the evidence is broad. Whichever way the motion goes, it still goes through ChooseMotion, so the pictures decide just as they do for any full fit.

There are edge cases. With very few matches, n is small, so "more than half" is a low bar. The existing few-corners cases, where no motion is preferred, still need a look to confirm they don't flip. The close-radius guard matters too: without it, a fit that is more precise but loses the looser matches could still be picked.

For tests, there is a synthetic registration test that turns both exposures by plus and minus one degree on a 602×400 frame. It checks that neither is flagged misaligned and that every interior grid node is within 3 pixels of the expected motion. The bracket-size test uses the real OldHouse photos. It shrinks them to 602, rotates only the darkest photo by plus or minus one degree, and runs PrepareExposures. Then it reads offsetGridY[0] at nodes (1,1) and (3,1), which sit 512 pixels apart along the first row of blocks. A one-degree turn over 512 pixels is about 9 pixels, so I expect the magnitude to fall between 6 and 12, with opposite signs for the two directions. The sign check is what catches the failure where only one direction registers.

To build that test I need a rotation helper for YUYV images. It samples luma bilinearly and takes each pair's chroma from the nearest source pair, clamping at the edges. It uses cos, sin, floor and lround, so I'm adding <cmath> to the test file. The test skips when the OldHouse bracket is missing.